When a graph is printed, its settings dialog first appears with the font, data and subsets pages hidden. If I accept it and answer yes to keeping the chart as the template, the template is saved with those pages still switched off, so every chart made from it later has a crippled settings dialog. The template offer should come only after those pages are back on. The chart widget should also stop running the settings dialog and owning a dialogs object, so that the graph window decides what follows an accepted dialog.

Today `ChartControl::customize()` builds a `ChartSettingsDialog` and runs it through `d->dialogs()`, which is either the `Dialogs` set with `setDialogs` or a private `QtDialogs`. On accept it applies the dialog and sets `m_customizeResult` to 1. It then emits `customizeDialogClosed` synchronously, and `TfrmGraph::onCustomizeClosed` asks the save-changes question and may call `storeTemplate`. `printGraph` clears `allowFontPage`, `allowPage1`, `allowPage2` and `allowSubsetsPage` and then calls `customize()`. The signal fires inside that call, before the flags are restored, so a template stored at that point keeps the pages off. I can't simply reorder the flag reset in `printGraph`, because the offer happens before `customize()` returns.

I will drop `customize`, `customizeResult`, `createSettingsDialog`, `setDialogs` and the signal from `ChartControl`. In their place goes a free `customizeChart(ChartControl &, Dialogs &)` next to `ChartSettingsDialog`, which moves into the graph directory and returns whether the dialog was accepted. `TfrmGraph` gets a public `customizeChart()` that calls it and then `offerAsTemplate()`, and `optionGraph` uses it, so the order there stays as before: the offer comes before the manual X-scale is reapplied. `printGraph` calls the free function, restores the flags, and only then calls `graph.offerAsTemplate()` when the dialog was accepted. The old `QPointer` guard against the chart dying while the dialog is open still needs a look in the new function. Include paths in the tests change with the move.

The chart test should pin down three things: an accepted dialog returns true, a rejected one returns false and leaves the model untouched, and the dialog is shown once per call. That can be counted through `dialogs.shown()` now that the signal is gone. A test that a template kept from printing still allows every page would be worth adding.